When the WebView2 window cannot be shown, the fallback dialog gives the same runtime note every time. It does not say whether the runtime is missing or failed with an error code. Once the dialog is up, asking for the window only brings the dialog back. It never tries the browser again, even after the user installs the runtime as the dialog asks. The dialog should describe the actual failure, and asking again should retry the browser.

Today FallbackDialog only knows a status JSON and when it was received. Its footer and its MessageBox text both call runtimeNote with no idea what went wrong. Win32Shell::showWindow returns early whenever fallback_.bringForward() succeeds, so while the dialog is up it never opens the window again. WebViewWindow::open now returns an expected carrying a BrowserFailure, and onBrowserFailed now passes that failure along. I'll keep the failure in the guarded Status as a RuntimeProblem: whether the runtime was found, plus a hex code when it was. I'll set it through a new setFailure. Reading it through problem() on the dialog's thread keeps it under the same lock as the JSON.

The header now includes the FallbackText and webview2_runtime headers, not a forward declaration. Edge cases: setFailure must run before bringForward so that a dialog already open reflects the newer failure. When a retry succeeds, the dialog should close. Tests should pin two things: a missing runtime gives an empty code, and a failed controller gives its hex code.